Downloads over TLS connections need to work. Today the receive path for a plain body can move bytes straight from the socket descriptor into the file. Over TLS those bytes are encrypted records, not the body, so the stored file would be garbage. TLS bodies must be decrypted before they are stored.

In receive_body, a body frame that is not chunked, has a usable pipe, and whose stream offset matches piece.next_offset() goes through receive_in_place. That path moves data straight off the socket's descriptor. Everything else (chunks, an unusable pipe, or a whole-file answer being read past) is read through socket.receive into link.buffer and then stored with store_any. Once a Socket can carry TLS, the descriptor holds ciphertext, so taking it in place would write encrypted records into the file.

The Socket now reports can_splice(), which is false while a TLS stream is attached. I add that to the condition so TLS falls through to the buffered receive. socket.receive is the call that yields plain text. I also update the comment on the else branch to mention TLS. I keep the check on the socket rather than the link or frame because the socket is what knows whether a TLS layer sits on top.

The set_receive_low_mark call just above still runs for every frame. The header comment now says the low mark is not for TLS, so probably set_receive_low_mark itself skips it when TLS is active; I need to confirm that. A test should download a non-chunked body over TLS with a usable pipe and check that the stored bytes match the plain body, and that plain sockets still take the in-place path.